When a backup or other job command rejects a drive as unsupported, it prints only a generic alert. The user cannot tell why: read-only, the start-up volume, not FAT or HFS, or unreadable. The drives listing already gives this reason, and the job error should give it too.

In RunJobCommand, a check result of kDriveNotUsable makes the code call PrintAlert with kErrorUnsupportedDevice and the escaped volume name, then return. The DriveCheckResult already carries a problem field that says why the drive was refused, but this path throws it away. The drives command turns that same result into text through a local Reason function: "library present", "no library", or "not usable: ..." for read-only, start-up volume, not FAT or HFS, and a fallback of "cannot be examined". I want both commands to use the same wording, so I am moving that function into the shared library_drive helpers as DriveCheckReason. That means the header has to include job/drive_check.h, and RunDrives switches over to the shared function.

In the job command I keep the alert and the exit code as they are. After the alert I write one more line to stderr: the escaped drive path, a colon, and the reason. I escape the path the same way as the name, because it comes from the user. Only the not-usable branch reaches this line, so the reason it prints is always one of the "not usable: ..." strings. A test should feed in a read-only or non-FAT/HFS drive and check two things: the stderr line ends with the matching reason, and the exit code is still kErrorUnsupportedDevice. It should also check that the drives output is unchanged.